The test suite for the script editor's picture and drag behaviour has grown overlapping cases. Each opens modal dialogs and loads images, so together they add run time and maintenance without adding much coverage. One drag data row repeats the same button and end point as its neighbour. A whole test opens the picture window only to check that the cross comes back into the offset line, while another test already opens that same window for a case-insensitive image. I want these merged so each behaviour is checked once, and the cross hand-back is still pinned down.

Today the drag test's data table has a "body box" row that uses the left button and the point (40, 60), the same inputs as the "attack box" row next to it. The body-box output, a bbox line, is the same kind of line that "up-left keeps the size" and the right-release row expect, though with other numbers. So the body-box path is probably exercised by those rows, and the extra row mostly costs another setup. I'll drop it and keep the attack box row, which is the only one producing an Attack line.

The larger overlap is pictureWindowReturnsTheCross. It loads a0.gif with an offset of 32 78, installs a testing::ModalDriver, and finds Picture1 inside a Form2. It then clicks at (10, 12), presses Right and Down, and either presses Return or closes the modal. After that it expects the offset line to read 11 13. Separately, imagesAreFoundIgnoringCase opens the same picture window through Command7, for an image spelled A1.GIF, only to record the box size and close it. That second test already has the loaded image, the driver and the dialog. So I can put the click and the two arrow keys inside its handler and then assert the resulting script text, rather than keep a separate test that pays for its own load and dialog.

To make that safe, the handler must only act on the picture box of a Form2. I'll tighten its lookup to the same qobject_cast<Form2*> guard the removed test used. That way any other modal that happens to have a child named Picture1 isn't clicked, and every modal is still closed afterwards. The size check for 64 by 90 and the empty message list stay as they are. The cross lands at 10 12 and moves one step each way, so the offset line should read 11 13. The delay and frame lines around it stay unchanged, giving "\tdelay\t10|\toffset\t11 13|\tframe\tdata/chars/hero/A1.GIF|". That line also shows the earlier 32 88 offset was really replaced, not appended to. I'll extend the comment above the test to say it now also covers the picture window handing back the cross when closed.

One trade-off: the merged test only checks closing the window, not leaving it with Return. The removed data had both rows, and both expected the same result. Before I delete it, I should check whether the Enter path is covered elsewhere. If it isn't, this consolidation drops that check, and I need to decide knowingly whether that is acceptable.

After the change, the test should pin down three things: the dialog opens for a file whose case differs from the list, the picture has the expected size, and a click followed by Right and Down shows up as the new offset once the window closes. The remaining drag rows should still cover the attack, keep-size and right-release outcomes.